The in-memory test document can only fail one thing: loading a chosen page. So the crop command's behaviour is pinned for a fault during page acquisition and nowhere else. Faults while reading a box, setting the crop box, setting the media box, or releasing a page are untested. I want a fault to be injectable into any of those page operations. For each one, the test should show that the command stops at that point, keeps what it already set, does nothing further, and leaves an unreleased page acquired.

Separately, a page box entry whose value is PDF null must count as no entry at all.

Today `MemoryDocument::failPage` records a message per page index. `loadPage` throws `HostException(damagedPage, ...)` for that index. `pageObject` calls `loadPage` itself, so fetching the page object raises too. The one test built on this fails page 2. It expects one caught exception with the message, page 0 cropped, page 3 untouched, and 2 acquired and 2 released. That covers only the first step of a page. A bug in how the command handles an exception thrown mid-page would go unnoticed, for example setting the media box after a failed crop-box write, or releasing a page twice.

I am replacing `failPage` with `failAt(Operation, index, message)`, keyed on an operation and page pair. The operations are `acquirePage`, `getBox`, `setCropBox`, `setMediaBox` and `releasePage`. A shared `check` does the range test and then the fault lookup. Each backend entry point calls `check` with its operation, and `releasePage` becomes an override so it can fault. `pageObject` should stop doing the acquisition check and only check the range. Otherwise an acquire fault would fire from two places and blur which operation failed. I am also splitting the range check into `checkRange`, and its message now reads "page index N" instead of "page N", since the index is zero-based. Callers that match on that text still need a look.

I am writing one table-driven test rather than six fixtures, with a fresh `LoadedKalvet` and document per row and `SCOPED_TRACE` naming the row. Faults persist "from now on" and the command mutates boxes, so rows cannot share state. Pages 0 and 3 get TrimBoxes. Page 3's is stored with its corners reversed, and the test expects its crop and media boxes in lower-left to upper-right order. The rows and their expected outcomes are:
- Acquire fault on page 3: 3 acquired, 3 released.
- Box-read fault on page 3: 4 acquired, 3 released.
- Crop-box-write fault on page 3: page 3's crop box stays empty.
- Media-box-write fault on page 3: the crop box is set, but the media box stays at letter (0 0 612 792).
- Release fault on page 3: both boxes are set, but released stays at 3.
- Release fault on page 0: page 0 is fully cropped, but only 1 acquired and 0 released, so nothing after it runs.

In every row page 0's crop and media boxes equal its trim. Together the rows pin the order of operations per page.

A subtle point sits in the counts. A failed acquire and a failed release are both expected not to count. I need to confirm the host's counters only increment after the backend call returns. If they don't, the expected numbers are wrong and not the code.

On null entries, `dictKnown` currently uses `get`, so a TrimBox whose value is null reads as present. The box reader would then have to cope with a non-array. PDF treats a null value as absent. I am adding an `entry` helper that returns null for both cases and using it in `dictKnown`, and probably in `dictGet` too, so the presence test and the reader agree. `newNull` lets a test build such a value. The new test puts null as page 1's TrimBox. It expects the command to succeed, page 1's crop box to stay empty, its media box to stay at letter, and no exceptions caught. The PDF-backed suite gains a matching fixture row with a null TrimBox, so both backends should show the same behaviour.

Any other uses of `failPage` in the test suite must move to `failAt(Operation::acquirePage, ...)`. The old single-page test becomes redundant and goes away.